The scan helper only scans when it is given an explicit scan command. Called with scan settings alone, such as a mode, resolution or source, it prints the usage line and exits without ever checking those settings. It should treat settings on their own as a request to scan the default device, so that a bad value is reported as a bad value. The comparison of helper pages against scanimage should also stop failing on padding bits that carry no picture, and its frame cases should be easy to reuse in other tests.

Right now `RunScanHelper` works out a command from the arguments, and if that command is empty it prints "usage: rovane-scan --list | --options [DEVICE] | --scan [DEVICE] ..." and returns 2. That happens even when the caller has passed `--mode`, `--resolution` or `--source`. The settings are clearly meant for a scan, yet they are dropped and the run ends on a usage error. I want one rule: when no command is given but at least one of mode, resolution or source is non-empty, the command becomes `--scan`, with no device, so the default device is used. A run with no command and no settings still gets the usage text. The settings then go through the same checks as in an explicit scan.

I could make callers always pass `--scan`, but the helper is the place that decides what its arguments mean, and a missing command is easy to get wrong at every call site. The test that pins this down is a new failure case next to RefusedMode. It has the same empty config and `--mode Lineart`, but no `--scan`, and it expects `kScanBadValue`. Today that run would stop at the usage line and never reach the mode check, so the case shows that the settings really start a scan.

The frame comparison has its own problem. `PageEqualsScanimage` compares every row with a full `memcmp` over `ourRow` bytes. In a P4 page the last byte of a row can hold bits past the last pixel. Those bits are not part of the picture, and the test backend leaves them as whatever they happen to be, so a byte-exact compare of the last byte can fail for no real reason. I will compare the first `ourRow - 1` bytes exactly and compare the last byte under a mask. For P4 the number of spare bits is `ourRow * 8 - ours.numbers[0]`, the row's bit count minus the width. PBM packs pixels from the most significant bit down, so the padding sits in the low bits, and `0xff << spareBits`, cast to `uint8_t`, keeps only the real pixels. For any other magic the spare count is 0 and the mask is 0xff, which is still a full compare. Rows still line up through `ourRow` and `theirRow`, since scanimage may write longer lines, and the `ASSERT_LE` on those sizes stays as it is.

One edge case: `ourRow - 1` assumes a row has at least one byte. That holds for any page with width, and `height` is already used to divide the body size, so an empty page is not something this test meets. A shift of at most 7 bits is fine on an int.

I also want to move the `Scanimage` runner and the `FrameCase` table out of this file into a shared `test` namespace, with the cases returned by `test::FrameCases()`. Other tests can then probably run against the same backend configurations without copying them. This file keeps `using test::FrameCase` and instantiates its suite with `ValuesIn`. The shared code has to keep the same seven cases, the same `SANE_CONFIG_DIR` command and the same `test:0` device, so the results do not quietly change.

Nothing else in this file depends on the moved pieces. The one thing to check is that the new shared header and source are part of the test build, so the test binary still links.